FormatNumberTowardZero and FormatNumber repeat the same scaffolding. Each checks for non-finite input, fills all digits with '0' for zero, and composes the 23-character result. Only the digit step differs: one truncates, the other rounds half-up. Keeping two copies invites drift. The two should share one path, with identical output for every input.

Today FormatNumberTowardZero returns NonFiniteForm for non-finite input. Otherwise it declares a digit buffer of ExtractedDigits characters and an exponent. For zero it fills the buffer with '0'. For anything else it calls TruncatedDigits, and then it calls Compose. FormatNumber repeats all of this. Its nonzero branch instead calls ExtractDigits and rounds up whenever the digit at SignificantDigits is '5' or more, carrying back from SignificantDigits - 1 and bumping the exponent when the carry runs off the front. The only real difference is how a nonzero finite x becomes digits and an exponent. The surrounding code is duplicated, and a fix made in one copy could easily be missed in the other.

I'll pull the shared part into a template helper inside the anonymous namespace, next to NonFiniteForm and Compose. It takes x and a callable that fills the digit array and exponent. Each public function then passes a lambda capturing x. Plain function pointers would also work, but a lambda keeps the rounding logic in FormatNumber, close to where it is used. A template lets the compiler inline it. The array-reference parameter keeps the length checked at compile time. Zero and non-finite input never reach the callable, so the rounding code still only sees nonzero values. Existing formatting tests should pass unchanged: zero, ±Inf, NaN, rounding that carries into a new exponent, and truncation of the same values.